Operations that the command-line tool runs against a device, such as project upload, software upgrade and project fetch, leave no trace today. The same goes for log retrieval and clearing, font listing and management, and configuration. We want each of these recorded in the device's service history, marked as coming from the command-line front end. For upload and upgrade, the record should include the package used. Support staff can then see what was done to a device and by which tool.

Right now each command calls m_session->run with only a lambda that starts the manager call, plus an optional progress unit. DeviceSession::run calls start() directly, waits on the event loop for the end, and returns an Outcome. Nothing about the operation's kind or input package reaches anything that could record it. So history can't be kept, because the session never learns what it is running.

My plan is to make the operation kind a required first argument of DeviceSession::run, with an optional package path at the end. Inside run, the start is routed through Device::run, keyed by the session's port, so the device records the entry and completes it when the operation ends. I considered having each command write its own record. I rejected that: every command would repeat the bookkeeping, and the completion would be split from the session's end handling. Because the argument is required, no caller can forget to classify its operation. The refused-start path still depends on the returned boolean. In this file, upload and upgrade pass ServiceRecord::Upload and ServiceRecord::Upgrade along with checker.packagePath(), using DeviceSession::AddedBytes. Project fetch passes ServiceRecord::ProjectFetch. connect() begins recording for the command-line front end and shows any returned message as a warning.

Every other caller needs updating too: logs, fonts, configure, and runCommand's signature. A test should check that each command leaves a completed history entry of the right kind. It should also check that upload and upgrade entries carry the package path, and that a refused start doesn't leave an open entry behind.